The check for already-printed labels runs before every numbered print. It reads the whole ledger into rows and sheets each time. With thousands of sheets this is slow. The check should give the same answer, naming the lowest repeated serial and its sheet, without that cost.

Today confirmRepeat and runCommand call firstRepeat(ledgerSheets(log.readAll()), ...). So every print parses both ledger files into vectors of string fields, builds a LedgerRow for each record, and groups the rows into LedgerSheet values, all just to scan for one repeat. That allocates for every field of every row. I'll change firstRepeat to take the files' texts as string_views, older first. The parser becomes a forEachRecord that hands out views into the text, and a buffer only for quoted fields with doubled quotes. The caller goes through a new PrintLogFile::firstRepeat. I'm not keeping readAll plus a faster sheet builder, because the row building itself is the cost. number() must also accept a string_view.

The edge cases have to match the old reading. A BOM can start the current file. Blank lines are not records. A record cut short by a crash is dropped. A failed job's sheet doesn't count, but one still queued does. A queued row followed by its end row is a single sheet. The test should build real CSV in two ledgers. It should include a stem with a comma and doubled quotes, since that is the case where views break. It should also check that the returned sheet's row carries its printer.